Several ONVIF requests in the resolver are built the same way. Each opens one operation element in a service namespace, writes a single text parameter in that same namespace, and closes the element. GetServices, GetCapabilities, the Media2 GetProfiles and GetSnapshotUri each carry a hand-written copy of this. The copies are easy to get subtly wrong, for example by putting the parameter in the wrong namespace, and they make the send calls hard to read. I want these requests expressed once and reused, with exactly the same XML on the wire, so that adding the next single-parameter request is a one-liner.

Right now each of the four requests passes its own lambda to send as the SoapBodyWriter. The lambda calls writeStartElement with a namespace and an operation name, then writeTextElement with the same namespace, a parameter name and a value, then writeEndElement. GetServices sends IncludeCapability "false", GetCapabilities sends Category "All", and GetProfiles under Media2 sends Type "VideoEncoder". GetSnapshotUri sends ProfileToken with the profile token, and its namespace is Media2 or Media depending on usesMedia2(). Only the namespace, operation, parameter name and value change between them. The shape is always the same, so it is natural to pull it into one place.

I'll add a free function next to deviceAction. It takes the namespace, operation, parameter and value as const QString references and returns a SoapBodyWriter lambda that captures all four by value. Capturing by value matters. In askSnapshotUri, space is a reference bound to one of the OnvifNs constants and token is a local, and the writer may run after the function returns, once the request is actually serialized. The old lambda already captured token and space by value, and the new one has to keep that. A helper that writes straight into a stream won't work, because send wants a deferred writer. I won't try a more general writer that takes a list of parameters. Every call site has exactly one parameter, and a variadic form would add complexity nothing uses yet.

The generated XML must stay byte-for-byte the same. The element order and namespaces match the old lambdas exactly: start element in the given space, text element in the same space, end element. The SOAPAction strings, built with deviceAction or by concatenating the namespace, are untouched. QStringLiteral arguments now become QString copies held in the closure, which costs nothing that matters here. Other requests that have no parameters or more than one, like the plain GetProfiles path for the older Media service, keep their own writers. Those should get a quick look to confirm none of them secretly fits the pattern and was missed.

No header or other file needs to change. The helper lives in the same anonymous or file-local scope as deviceAction and number, and SoapBodyWriter is already a known type in this file. The gotDateAndTime, gotServices, askProfiles and askSnapshotUri call sites just swap their lambdas for calls to the helper.

A test should pin down the exact body each request produces: for GetServices, a tds:GetServices element holding a tds:IncludeCapability of "false", and the same kind of check for the other three. The most useful case is GetSnapshotUri in both the Media and Media2 branches, confirming the namespace follows the branch and the token value survives after askSnapshotUri has returned.